Importing a blocklist from a web address can take a while, and right now the user sees nothing while it downloads. There is no way to stop it either. The import needs a modal progress window with a status line, a bar and a Cancel button, on both the Win32 and Qt front ends. Pressing Cancel must leave the document unchanged.

The shared dialog table in this file defines every dialog once as a DialogTemplate: id, caption, size, modality, font, and a list of controls. AllDialogs() collects them, and both the Win32 and Qt builds probably render from that list. Nothing in it shows download progress, so the new window belongs here as one more template, not as hand-built widgets in each front end. It is a modal "Importing" dialog, 250 by 67. It holds a label that reads "Importing the blocklist...", a progress bar under it, and a default Cancel button that uses the standard cancel id so each toolkit's usual handling applies.

A bar is not one of the existing control kinds, so ControlKind needs a ProgressBar member. KindName and each renderer then have to handle it. The template tests need entries for dialog 152 with its frame and control order and the exact coordinates. The rule that graphic-like controls carry no text also has to cover the bar. The end-to-end tests should check that a fast download can close the dialog before the user sees it, and that Cancel on a slow server leaves the model untouched with Save still disabled.